Tests that involve Qt need to let queued events run. One case is letting a modal dialog spin its own event loop. Another is waiting until some asynchronous condition holds without hanging forever. Today the shared test helpers only offer temporary folders, file access and the Qt application, so each test would have to improvise this.

The shared test support header today provides TempDir, whole-file helpers, Utf8 and EnsureQtApplication, which creates one offscreen QApplication. Nothing lets a test run Qt events. Code under test that posts work to the event loop, or opens a modal dialog, therefore cannot be exercised cleanly. I want two helpers here rather than ad hoc loops in each test. RunEventsFor(milliseconds) runs a nested QEventLoop that a single-shot QTimer quits, which mirrors how a modal dialog spins. It needs the application to exist. WaitFor(done) polls a std::function predicate with a fixed five-second deadline and returns false on timeout. That way a broken test fails instead of hanging.

WaitFor calls processEvents only when QCoreApplication::instance() is non-null. Non-Qt tests waiting on threads can then use it too. Between polls it sleeps 2 ms so it does not spin hot. The header needs <functional>, and the implementation needs QEventLoop, QTimer, <chrono> and <thread>. Tests should check that WaitFor returns true once a condition flips and false after the deadline.